The help for `ls`, `tree` and `rmtree` no longer matches what these commands do, or should do. `ls` insists on a DIR when it could list the current directory. Its `--long` description knows only files and directories, although items can be symbolic links, FIFOs, sockets or devices, and a creator can be unset. `tree`'s help still says an unreadable directory cuts off its siblings, and it says nothing about the exit status. `rmtree` says only that '/' is refused. These commands should behave like `ls`, `find` and `rm`, and their help should say exactly how.

The command table holds each command's synopsis, its long help, and what look like the minimum and maximum operand counts. Today `ls` has the synopsis "DIR [-l|--long]" and a minimum of 1, so a bare `fmutil ls` fails as a usage error. I will make DIR optional in the synopsis, set the minimum to 0, and say that it defaults to the current directory. The handler probably needs a look to confirm that it falls back to "." when there is no operand. The `--long` text only mentions "d/-". Other code now sorts items by kind into '-', 'd', 'l', 'p', 's', 'c' and 'b' letters through `kind_of`, so the help should list those letters. It should also say that an unset creator shows as blank and that the columns are aligned. I will check that the ls output really does this before documenting it.

For `tree`, the current help says an unreadable directory "ends the listing of its own directory and the walk goes on above". That drops its siblings. The wanted behaviour is find's: name the directory on standard error, keep walking, and exit 1 at the end. I am also documenting that DIR may not reach its directory through a symbolic link, as in 'lnk/.' or 'lnk/..'. A walk that never follows links should not start by following one.

For `rmtree`, refusing only '/' is too narrow. rm refuses any operand whose last component is '.' or '..', because such an operand names a directory through its own entry or its child's. The `ends_in_dot_or_dotdot` helper covers exactly this, and it ignores trailing slashes. The help should say the same thing. Tests should pin down several cases. `ls` with no operand should list the current directory. `ls -l` should print the right letter for a FIFO or a link. `tree` over an unreadable subdirectory should still list that directory's siblings and exit 1. `rmtree x/.`, `rmtree x/..` and `rmtree x/../` should each be refused with nothing deleted.